When a host program ends while the serial link is still open, the library runs its own close sequence from an exit hook on POSIX and does nothing on Windows. At exit that close can wait on the worker for up to ten seconds, and it touches port and lock state while the process is coming down. The wanted outcome is that a host can end with the link open and simply end: quickly, without an abort, and the same way on every platform.

Today the worker's std::thread lives in a function-local heap object behind Worker(), so it is never destroyed. LinkState, however, is a plain function-local static that is destroyed at exit. To keep a still-running worker from using it after that, OpenLink registers StopAtProcessEnd once through AtProcessEnd. On POSIX that is std::atexit, which calls CloseLink(LinkIndex() + 1) if running is set. On Windows it is a no-op. So at exit, POSIX hosts run a full close: set the stop request, wait up to ten seconds on done, join or detach, close the port. Windows hosts run none of it.

I would rather remove the need for the hook than keep it. If LinkState is allocated once and never destroyed, a worker still running at exit has nothing freed under it, and the process takes the thread with it, as it already does on Windows. Then StopAtProcessEnd can go. AtProcessEnd goes from the platform header and from both platform files, since nothing else should call it. I'll also turn Worker() into a namespace-scope reference, g_worker, to a heap thread. It is initialized dynamically, which is probably fine because only OpenLink and CloseLink use it and a host calls those after load. Whether the worker touches other statics, such as BufferLock or the port layer's state, that still get destroyed at exit needs a look.

Behaviour while the process runs stays as it is. CloseLink still waits up to ten seconds, joins when the worker has ended and detaches when it has not. OpenLink still detaches a thread left behind by a timed-out close. A test should open the link and then end the process without closing it, and check that it exits promptly and normally on both platforms. It should also check that open, close and reopen still work, including a reopen after a close that timed out.